The scan page's progress strip holds only the progress bar and the start button. Pausing or resuming a scan, and removing every threat once a scan has listed some, cannot be done from the strip, so users have to look elsewhere for the two things they most likely want next. The strip should offer "Pause"/"Resume" while a scan runs and "Remove All Threats" after a scan that found threats. Each should appear and be usable only when it applies and look like the start button. Nothing on the strip may overlap or spill past its edge in any state, since the window cannot be resized.

Today the `TScanPage` constructor puts `ProgressBarScan` and `btnStartScan` on `pnlProgress`, with the start button at a fixed left of `kPageBorder * 2 + kProgressBarWidth` and bound to `actStartScan` through `SetAction`. The page already has `actPauseScan` and `actRemove`, and the removal test runs `actRemove.Execute()` directly. The logic exists, but no control on the strip reaches it.

I'll add two push buttons to the strip and bind them with `SetAction` to `actPauseScan` and `actRemove`. Their caption, enabled state and visibility then follow the actions, and `UpdateScanActions` stays the one place that decides them. Showing and hiding the buttons by hand from the scan code would be a second copy of that state and would drift. I'll create them in left-to-right order, Pause, Remove, then Start, so Tab moves the same way as the eye.

Placement is the tricky part. The main window has no `WS_THICKFRAME`, so its single size is also its smallest, and the bar already fills the room left of the start button. Giving every button a fixed slot would leave holes when a button is hidden, or overlaps if the slots share space. Instead I'll keep the start button where it is, line up the visible buttons to its left at the start button's width, and let the bar end before the leftmost one. The width is clamped between 0 and its old width, so with no button showing the bar is exactly as it was. To know when to lay out, I'll hang a listener on each action that calls a layout routine. The comment says the layout should run after the button has taken the action's visibility, so I should confirm that the button's own listener fires first.

In the states I can name, Pause shows only while scanning and Remove only after a finished scan that listed threats, so the two never show together. The layout still handles both, in case that ever changes. Pressing Remove All Threats starts a new scan on its own, so right after the click the strip must switch straight to Pause. A scan stopped with the start button before it lists anything must leave neither button showing.

The test should drive every state with real `BM_CLICK`s on the buttons, not `Execute()`. A helper run after `Application().Idle()` checks each button's visibility and enabled state against what is expected, the Pause/Resume caption, and the Remove caption. It also checks that both are plain push buttons with the start button's font, that every visible child of the strip lies inside it, that no two overlap, and that the count is the bar, the start button, plus whichever extras show. For pause, I'll wait until items are being reported, click, and check that the thread is suspended. After a grace period for the item in hand, I'll check that position, items text, row count and bar text stay put. Remove All Threats gets hooked removal routines and process steps that record their passes and remove nothing. The test then checks the expected startup and BHO entries, that Notepad is not among them, the order close browsers, close shell, start shell ending the run, a new scan running, and an empty list.

Because the test plugs in `RemoveActiveX`, `RemoveBHO` and the three process steps, the fixture's teardown has to reset all of them as well as `RemoveStartup`, so no hook leaks into later tests. The existing removal test should press the visible, enabled button too, and check that a scan starts.